When the trace's output goes to a reader that stays connected but stops reading, such as a full pipe, the trace's thread blocks in its write. Ctrl-C, a termination request or the end of --duration then cannot end the run. A stop should still end the run at once, with status 0 and nothing on the error stream.

Today the stop watcher thread only calls RequestStop on the run. The trace's own thread writes each event with fwrite and flushes with fflush, both straight to FOutput. If the pipe is full and its reader never drains it, that thread sits in the write syscall and never gets back to RunOver, so the stop is never seen. Finish also flushes at exit, so it would block again on the same buffered bytes. The watcher can't make a blocked write return by itself, and a non-blocking output would change every normal run. Instead I'll send a signal, one the program does not use otherwise, to the run's thread only, with a handler that has no SA_RESTART. The write then returns EINTR.

To send it only when needed, the header gets an FWriting flag, set around every write and flush by going through WriteOutput and FlushOutput, and StopHeldByOutput, which is true when a stop was asked for and a write is under way. The watcher keeps kicking on an interval until it is terminated, because one signal could land just before the write starts. NoteWriteFailure treats EINTR after a stop as a clean end: it purges the buffer and sets FOutputEnd to tesDone. Once that is set after a stop, WriteOutput returns false and FlushOutput returns true, so the exit flush cannot block again. The test uses a fifo that is never read, waits until /proc wchan shows pipe_write, sends SIGTERM, and expects exit 0 with empty errors.